The merge pack batch currently packs the merged level and then copies the result straight over the map archive and deletes the temporary one. If packing goes wrong, the map archive is overwritten with a bad or incomplete archive. The batch should only pack. The map archive should be replaced only after the joined result has been checked.

Today mergePackLines builds three lines. First rfaPack.exe writes mapName + ".rfa" into the network folder. Then a copy puts that file over mapArchive and a del removes the temporary one. The copy and del are skipped when platform::sameFile says the two paths are the same. The copy runs no matter what rfaPack produced. There is no point in the batch where anyone can confirm that every file of both archives made it into the result. I want the batch to be a single rfaPack line that writes to a separate joined name, such as "Berlin.joined.rfa". The program then reads that archive back, checks it, and only after that moves it into the map archive's place. With the joined name always different from the map archive, the sameFile special case goes away, so the function no longer needs networkFolder or mapArchive.

The signature becomes (mapName, joinedName). The header comment, the callers and the special-character refusal tests need to follow. The test should pin down the one-line output, with the quoting kept for names containing blanks, e.g. "El Alamein.joined.rfa". The verify-and-replace step itself probably belongs in the network merge code and needs its own tests there.